The tempo delay test file carries its own copies of general measurement helpers: normalisers for feedback, BPM, note, times and the high and low damping controls, a pass-gain formula for the Low Damp high-pass, a parameter-list type, an impulse-response capture, and helpers that set up ZMod slots. Other test files that measure the same tempo delay effect need these too and would have to copy them again. The helpers should live in one shared, reusable place so every test uses the same definitions. The tests in this file must keep behaving exactly as they do now.

Right now the file defines, in its anonymous namespace, a set of conversion helpers. Ms and Spread map milliseconds and spread onto the normalised range. Feedback maps -100..100, Bpm maps 19..400, Note maps 2..9 and Times maps 1..16. HighDamp maps 20..20001 Hz and LowDamp maps 1..5300 Hz. Alongside these sit PassGain, which gives the first sample of the Low Damp high-pass impulse response, 0.5·(1+exp(−2π·hz/rate)); the Params typedef; ImpulseResponse, which lets the smoothers settle for rate/4 frames of silence and then processes a stereo impulse; and AddZMod/WithZMod, which fill slot n's source, amount and value at parameter indices 16+4n, 17+4n and 18+4n. None of these depend on the echo tables in this file, so they are good candidates to share.

My plan is to move them into effects/TempoDelayMeasure.h, under a tempodelay namespace, and to pull that in with a using-directive. That way the call sites in this file stay unchanged. I am keeping Ms and Spread local. Another test probably doesn't need them, or they are tied to this file's checks, so only the helpers that clearly get reused go out. The alternative would be to make the local helpers inline and include this .cpp elsewhere, or to copy them. Both defeat the purpose. A header with namespaced definitions is the usual pattern next to effects/EffectResponse.h.

There are a few edge cases. The header's functions have to be inline, or sit in an anonymous namespace, so they don't break the one-definition rule when several translation units include the header. Params has to be visible before MakeBare and With, which both take it, so the include order matters. ImpulseResponse uses CR4417FxDsp, StereoBuffer, RunConstant and ProcessStereoBlock, and PassGain uses kPi and std::exp. So the header must include DspTestSupport.h and DspMath.h itself, or at least declare what it needs. I still need to check that nothing in the new header clashes by name with locals that remain in this file, such as EchoRow or With. The using-directive would make any clash ambiguous.

For verification, the existing tests in this file should pass unchanged. That confirms the moved normalisation ranges, the pass-gain formula and the ZMod parameter indices are exactly the same. If I add a test, it should pin down a couple of mapped values, for example that Bpm(19) gives 0 and LowDamp(5300) gives 1. It should also check that WithZMod adds the three entries at 16+4n through 18+4n.